The design checker does not validate floor plans in generated designs. A plan whose points are out of order, or a design that has plans but isn't marked as using plan lists, currently passes. The checker should reject both, so that broken plan records in recessed designs get caught.

CheckGeneratedDesign already walks the main chain and rejects a set of injected faults, which the existing loop in CheckFindsBrokenRecords exercises. A finished recessed design, built from FinishedState(701, 2, 3), carries plans, but as far as I can tell nothing checks their linkage. Swapping two entries of a plan still leaves a record that looks valid. The planLists flag is also not cross-checked against whether plans are present. I want each plan validated as a chain in its own right, using the same ordering and link rules as the main chain. A design that holds plans while planLists is false should be an error.

I probably ought to reuse the existing chain-walking logic instead of writing a second one for plans. The test first has to prove that the untouched recessed design still passes with an empty message. Then it pins two faults, each applied to a fresh copy. Swapping plans[0][1] and plans[0][2] must fail, and clearing planLists must fail.